Making a puzzle with only a few, very large pieces is slow and heavy on memory. The bevel percentage maps for one piece use several whole-piece-sized work arrays at once. Those arrays stay allocated after the piece is done, so one giant piece leaves that memory held for the rest of the run. Each such piece is one single step, so these are the longest steps a puzzle can have. I want large pieces to cost less peak memory and time, and the memory not to stay held afterwards. The maps must stay exactly the same as today.

Today `Percentages` runs two passes over the padded prefix sums. The bottom-up pass keeps a running D+ count in `runD` and stores every row of it into `sc.dPlus`. It also stores the main-diagonal count of every word into `sc.mainDiag`. Both arrays are `n` int32s, one per word of the piece. The top-down pass then keeps S+ and the window count `total` in `runS` and `runT`. Row by row it reads the stored D+ and diagonal values back and writes all four 16-bit fields of `map` in one go. So besides the padded `rowSum`, `mainSum` and `antiSum`, there are two more full-size arrays. Since `TheScratch()` is a function-level static, all of them keep their capacity after the last piece.

The stored arrays are only needed because the window count T is built top-down, while D+ must be built bottom-up. T is a plain square-window count, so it can be run from either end. If the bottom-up pass keeps its own T, it can finish maps 2 and 3 right away. It writes `100 - q - (r != 0)` at bit 32 and `q` at bit 48, using the main diagonal taken straight from `mainSum`. The top-down pass then rebuilds T alongside S+ and ORs in maps 0 and 1. That removes `dPlus` and `mainDiag` entirely. I reuse one running buffer for D+ and then S+, with `total` reset between passes.

I could keep the single combining loop and only shrink the stored arrays, for example to int16. But the counts can exceed that range for wide bevels, and it would still be O(n) extra. Two independent passes cost one extra run of T per row, which is cheap. Every running update has the same shape: a row difference minus a diagonal difference. So I fold it into one helper, `StepRun`, with `__restrict` pointers. The compiler can then vectorise it, which the inline loops with their possible aliasing probably prevented. The T update fits the same form when both diagonal arguments are the outgoing row.

The edge cases are in the OR. The bottom-up pass must fully assign `out[x]` for every mask word, so that the later OR starts from a clean low half. Deep words get `kAllFlat` there, and the top-down pass must skip them, or it would OR over the flat value. Words outside the mask are written by neither pass, so they rely on how `map` is filled before these loops. I need to check that it is sized and zeroed as before. The deep test moves into a small lambda so both passes share it, and it resets `sc.deep` each row.

For memory held after a step, I release the scratch at the end of `MakePiecePictures` when `rowSum`'s capacity exceeds a limit. I set that limit at 4M elements of the padded arrays, so ordinary pieces keep reusing their buffers. I expose the reset as a function so other code can free it too. It probably needs a declaration in the header. The `Scratch` struct's `dPlus`, `mainDiag` and `runS` members become unused and should go. I still need to check whether anything else touches them.

Tests should compare `BevelPercentages` output before and after, word for word. They should cover pieces with deep interiors, thin parts, edges at the mask border, and several edge widths. A large piece followed by a small one should also be checked, so the released scratch is rebuilt correctly. The benchmark gains a case of four pieces at size 2000, to show the step time.